The header that builds a HostNetConfig from a config record does not match the project's formatting rules. One include sits out of alphabetical order: string_view comes before functional. Several lines inside HostNetConfigFromRecord also run past the column limit the formatter enforces. The other sources are being brought in line too. This file should come out as the formatter would write it, with no change in behaviour, so later real edits here do not carry formatting noise and a format check over the tree passes cleanly.

HostNetConfigFromRecord is a template. It reads a record's client addresses, full_tunnel flag, resource_group_flag and network lists into a HostNetConfig. It uses a small text lambda that wraps a fixed-size char field in a string_view bounded by strnlen, and a bounded lambda that caps counts at kMaxListEntries. Three lines are too long. The first is the one-line text lambda. The second is the SetClientIpv6 call with both text() arguments. The third is the for-loop in nets that pushes Net4 entries. Separately, the include block lists string_view out of order.

I am running the formatter's layout and not restructuring anything. The text lambda's braced body moves onto its own line. The SetClientIpv6 arguments wrap with the continuation aligned to the open paren. The v4 for-loop keeps its unbraced body, indented on the next line, to match the existing entries6 loop just below it. The include moves to its sorted slot after string. I am not adding braces or renaming anything. That would make this more than a pure formatting change and would drift from what the tool itself produces, so the next format run would just undo it.

The risk in a whitespace-only change is an unbraced for-loop body getting separated from its loop, or a change in the order of arguments. I check that each loop still governs exactly one statement. The other files being reformatted get the same treatment. No new test is needed. The existing config and tunnel tests should pass unchanged, and a format check over the file should report nothing.